The menu's keyer ("KY_") property writes have no way to reach the panel router. They need to read a key's alpha and fill bus selections, set the matte-update flags, toggle the FX trigger and route a key as a key-bus press would. Without that, key settings cannot be applied from the menu.

This file holds the process-wide service slots. Each is an atomic pointer with a getter and a setter: the panel, the panel router, and the stored files indexed by eStoredFile. The header notes that a slot is either installed or null, and that a write whose service is missing skips that step. The new key-property writes need a narrow view of CtrlMain, covering the key buses' current elements, the HME/FME matte-update flags, ToggleFXTrigState and RouteKey. No slot offers that today.

I could add these methods to PanelRouterPropertiesIF. A separate interface with its own slot keeps the key writes' dependency small, though, and lets them check for null on their own. So I am adding one more atomic pointer with Get/Set, built the same way as the router slot. The controller process probably has to install it at startup and clear it at shutdown, likely through InstallCtrlCoreEntry and RemoveCtrlCoreEntry, which still needs a check. A test should pin down that the getter returns null by default, returns what the setter stored, and returns null again after it is reset.